The whole-picture watermark renderer and the band renderer each set up the same drawing tools in their own copy of the same long block: the graphics surface with its quality and smoothing, the text path, the outline pen, the solid and texture brushes, the font family and the text layout with its alignment. Each step has its own translated error message. The two copies are already drifting apart, and any fix to a message or check has to be made twice. I want this setup to live in one shared place so that both renderers behave and report errors identically.

Right now DrawWatermarkWithEffects builds everything itself on the stack. It makes a TGPGraphics on the picture and sets compositing quality and smoothing. It makes a TGPGraphicsPath, a TGPPen from the border colour and size, and a TGPSolidBrush. If a texture file name is set, it makes a TGPImage and a TGPTextureBrush, or records that the texture was never loaded. It then makes a TGPFontFamily, with a three-way message for an uninitialized graphics layer, an empty font name or a missing font. It makes a TGPStringFormat, whose alignment is forced to near when MousePlacement is on, and it optionally clears the background. Every step reports through the shared FirstFailure. DrawWatermarkBand carries a near-identical copy. One visible difference is a comment about the texture brush sharing pixels, which shows how the copies are already diverging.

I plan to pull that block into a single object that takes the picture, the style, the settings, the string-format flags and the FirstFailure, and does all of these checks in its constructor. The format flags have to stay a parameter because the effects path wants no-wrap when the text is sized relative to the picture. The band path probably passes zero, but I need to confirm what it uses today. The object owns the graphics, path, pen, family and format. It exposes the resolved horizontal and vertical alignment, and it offers a Fill() accessor that returns the texture brush when textured and the solid brush otherwise. That replaces the inline cast on the `textured` flag.

I prefer this to a free helper that returns a tuple or fills out-parameters. These GDI+ wrappers are non-copyable, and the texture image has to outlive the brush built on it. One owning object keeps those lifetimes together. The callers then bind references such as `graphics`, `path` and `pen` into it, so the rest of each function reads the same as before. The quality and smoothing casts stay local, because MarkPaint still needs them as values.

Order matters. FirstFailure keeps only the earliest message, so members must be declared and checked in the same sequence as today: graphics, quality, smoothing, path, pen, solid brush, texture, family, format, alignments, then clear. Otherwise a picture with several problems would start reporting a different error. Those references must not outlive the tools object, and within the function they do not. The addText lambda now reaches the family and format through the object, and TurnedInPlace takes the stored alignments, so the mouse-placement override still applies when the mark rotates about its text.

The band renderer needs the same replacement, and both files swap their include of the failure header for the new tools header. That header presumably still brings in Failure and FirstFailure. I still need to look at whether the band path clears the background the same way, or whether the clear should be optional in the shared constructor. I also need to check that the translation context "marquetta::Render" and the message strings stay byte-for-byte the same, so existing translations keep matching.

Tests should pin down several things. Each failure message should be unchanged: an unknown quality or smoothing value, an empty font name, an uninstalled font, a texture named but not loaded. When several of these problems occur together, the first one should still win. A textured mark should draw with the texture, and an untextured one with the inner colour. Relative sizing should keep each text line unwrapped. With mouse placement on, the alignment fed into TurnedInPlace should be near on both axes. Running the band path and the whole-picture path on the same settings should give matching pixels where they overlap.